When the hostapd configuration is generated, a very long value, such as a long RADIUS shared secret, is written out as-is. hostapd then reads it back as a different value or refuses the file. The build should reject any such value with a clear error that names the setting but never shows its value. hostapd must never get a config it reads differently from what was written.

GenerateConfigEntry writes every entry as "key=value" followed by a newline. Before it writes, it only checks that the value is a single line. According to the ConfigLine notes, hostapd reads each line into 4096 bytes and treats the rest as a line of its own. So any line longer than kHostapdLineMax (4095 characters, not counting the newline) splits into two lines, and the value hostapd keeps is not the value written. A long auth_server_shared_secret is the practical case. Because every entry already goes through GenerateConfigEntry, I am adding the length check there, next to RequireSingleLine, instead of checking field by field. The length to check is the key, plus one for '=', plus the value. The new RequireLineFits throws InvalidArgument that names the key and never the value.

Values that can come from clients, like the RADIUS secret, are probably caught earlier in the daemon's validation as well. Even so, the builder keeps this check as a backstop for stored settings. The tests should confirm against hostapd itself that a line exactly kHostapdLineMax long is read whole and one character longer is not. They should also check that secrets longer than the limit are refused and that the error text does not contain the secret.